The Zeus tests check hostile adventure names in a hand-written test of their own. A "...pak" entry names the adventure "..", a "..pak" entry names it ".", and neither may become a folder. That test repeats the package setup, install, list and deinstall steps that the table of round trips and the classification test already cover for every other case, so these cases are easy to miss and awkward to extend. I want them moved into the round-trip table and the name-rule checks, with the same protection kept: no stray folder, saves still installed, and a bare archive not treated as a package.

Today HostileAdventureNamesNeverBecomeFolders builds three zips: up.zip, here.zip and bare.zip. It selects kZeus and expects only here.zip and up.zip among the available packages. It installs both and checks that the Zeus tree holds only Adventures/, Save/ and the two saves. It expects installing bare.zip to fail. Then it deinstalls both and compares the whole directory with its starting state. Every one of these steps is one that CheckRoundTrip or Classify already performs for ordinary names elsewhere in the file.

The round-trip table suits this well. Each entry gives the game, the archive members, the content listing the package should show, the tree after install and, probably, the tree after deinstall. I add one entry per hostile archive. The first has "...pak", "Up.map" and "up.sav", expects the listing "A ...pak", "E Up.map", "S up.sav", and expects a tree of Adventures/, Save/ and Save/up.sav. The second is the matching "..pak" one with "Here.set" and "here.sav". The last field is empty, as for the saves-only entry just above, so deinstall should leave nothing behind. I copy the comment about ".." and "." onto these entries so the intent stays visible.

The bare archive, "...pak" with "Bare.map" and nothing else, belongs in AdventureAndTextNameRules. That test already asserts that Classify rejects archives such as "a.set" plus "a.map", or ".pak" plus "a.map". I add one EXPECT_FALSE for "...pak" plus "Bare.map" and keep the comment that an archive with nothing it could install is no package at all. This replaces both the old check that the install fails and the check that the available list shrinks. I am assuming Classify is what decides availability, which I should confirm.

One thing the old test did that the table may not do is install two packages side by side and check their combined tree. Each round trip now runs on its own. That seems acceptable, because the danger being guarded against is a folder named ".." or ".", and that shows up in a single install. I also need to check that CheckRoundTrip restores the full directory, not only the Zeus path. The old test compared ListTree of the whole dir before and after.

The Emperor tests get the same cleanup. ACampaignAloneIsNoPackage, a set plus a map with no pak, goes away. I should make sure an equivalent Classify rejection still exists in the Emperor name-rule checks, so that coverage is not lost. After this, the tests should pin down that neither hostile name yields an adventure folder, that both saves still install and deinstall cleanly, and that the bare archive is rejected.